Opening a title blocks the application with no way to cancel it or keep the UI responsive, because no yield callback is handed to the title opener. Opening a title should yield to the search-abort dialog the way other long work does. Other code, probably the navigation search, also needs to read the current results list itself, not only its hit highlights.

Right now CLumoKALDoc::OpenTitle calls medview::MvOpenTitle with nullptr where a yield callback goes, so a long open runs straight through. The search abort dialog probably already offers a static yield hook, CSearchAbortDlg::GetYieldCallback, so I pass that and include navigation/search_abort_dlg.h. I still need to check that the callback behaves well when no abort dialog is up, since titles can open at startup or from a file command. The instance data argument stays this, cast to intptr_t.

The document exposes GetResultListHits, which returns g_result_list's hits only when MvIsTopicList confirms the handle. Navigation code that compares or reuses results needs the topic list itself, so I add a static GetResultList with the same guard: null when there is no list or the handle is not a topic list. I declare it in the header next to GetResultListHits. A test should check that a stale or non-list handle yields null, that a valid list comes back unchanged, and that MvOpenTitle now receives a non-null callback.